The hand-written show benchmark is meant to be a fair yardstick for show as a whole process. Today it pulls in the suite's application class just to map the phone font, and it ends through a normal return from main. That drags suite code and extra teardown into the timing. The benchmark should link only Qt Core and Gui, and it should stop the way show does, once the picture is on disk.

Right now the benchmark includes zapplication.h and calls ZApplication::substitutePhoneFont() before drawing. So it links against the suite's own library just for one font mapping. That skews the comparison: the yardstick should measure what bare QPainter drawing and PNG writing cost, not the suite's startup. I'd rather map the font myself. I'll use QFont::insertSubstitutions to map "AMCSL" to DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC. I should check that this list matches what substitutePhoneFont does, because if it drifts, glyphs could resolve differently and the drawing cost would change. I'll also update the header comment to say the program links only Qt Core and Gui and maps the font itself.

The other gap is the exit. Returning 0 from main runs the QGuiApplication destructor and the static teardown. The comment I'm adding says show ends once the picture is on disk, so the benchmark should match: after the file is committed and the path printed, I flush stdout and call _exit(0) from unistd.h. The flush matters, because _exit skips stdio cleanup and the printed target would otherwise be lost when stdout is a pipe. The error path still returns 1 normally, which is fine. A useful check is that the path still appears on stdout when the output is captured, and that the written PNG is unchanged.